The dialogs abstraction offers only message boxes and open/save file pickers. There is no way to ask the user for a font with its text colour, or for a colour alone. The app needs both, and tests must be able to script the answers and cancellations just as they already do for file dialogs.

Today the Dialogs interface declares showMessage, openFileName and saveFileName. QtDialogs implements them with Qt, and the scripted test double answers from queues. Font and colour choice has no place here, so any code needing it would have to call Qt directly and could not be tested. I am adding two pure virtuals. chooseFont takes and returns a FontSpec paired with a colour int, because the font dialog picks both together. chooseColour takes and returns an int with red in the low byte. Both return nullopt on cancel, matching how the file methods report cancellation. I am putting the pair into a small struct with a defaulted operator== so tests can compare requests and answers directly. The font's angle is not something the dialog edits, so the contract says it comes back unchanged.

Every implementer has to change. QtDialogs wraps a FontColourDialog and QColorDialog, and treats an invalid QColor as a cancel. The test double records each initial value and pops answers from per-type deques, falling back to cancel when a deque is empty. Tests should pin down that the initial values are recorded and that an exhausted queue means cancelled.